Purchase returns and sale returns each write their stock movement row with a hand-written INSERT into stock_movements. That duplicates the shared movement writer used everywhere else, so the column list and behaviour can drift apart. Returns should go through the common path. Each movement must still carry the return's own id, so the stock card and the return keep pointing at each other.

Today recordReturn for purchases writes the stock_movements row with its own SQL. It uses the return's id as the movement id, 'PURCHASE_RETURN' as the type, -request.quantity, stockAfter as the balance, and the purchaseId as the reference. The sale return does the same with a positive quantity and saleId. These inline inserts exist only because writeStockMovement always makes a new UUID v4 id, and the returns need the movement to share the return's id. The fix is to give the movement fields an optional id, empty by default, that writeStockMovement uses when it is set. Both return paths then call the helper. I'd rather do that than keep a second insert or have writeStockMovement take an extra id parameter: callers that don't set the field keep getting a fresh UUID.

The helper's header comment has to say it returns whichever id it used. The "carries the return's id" note moves onto the new field. I need to check that writeStockMovement leaves the id field empty by default in every existing caller. A test should check that a purchase return's movement has id equal to returnId, quantity negative, and balance_after and reference_id correct, and do the same for sale returns. Ordinary movements should still get a valid fresh UUID.